When the output name is given in apostrophes and is far too long, the program quietly cuts it to 255 bytes and writes the guide under that shorter name, reporting success. A user gets a file they never named. The apostrophes should still be stripped, but the name should be used whole: the run should fail with "Invalid filename." as it does for the same name given without apostrophes.

Today the hostile-names test accepts the cut: a destination of an apostrophe, a hundred-thousand-character name and another apostrophe exits with status 0, leaves stderr empty, and produces a file named by 255 'n' characters holding the converted listing. The unquoted long name, by contrast, fails at the open. The two spellings of one name should behave the same. Truncating to the longest legal component is a guess at what the user meant, and a wrong guess can overwrite an unrelated file. The fix is to stop shortening when the quotes come off. Since the destination is now written through a working file whose name comes from it, such as out.~tm, that name probably needs checking as well, so that it is not cut either.

In the test I fold the quoted case into the existing loop of too-long names instead of keeping a separate success block. It needs one extra field, shown, because the settings report prints the destination without its apostrophes, as the bare longName. That field defaults to empty, and the report then uses the destination as given. The loop already pins down status 1, the EInOutError "Invalid filename." report, and that out.xml is never created. The success expectations go away.